The benchmark sources are formatted inconsistently with the project's clang-format style, so running the formatter produces spurious churn. Reformat these files so they match the configured style exactly, with no behavioural change, and future formatting runs stay clean.

Two spots in this benchmark file don't match what the formatter emits under the project's configured style, probably because it allows a wider column limit than these lines were wrapped to. In Picture, the inner loop over x puts its single assignment of Rgb(...) into row[x] on its own line, though it fits on the loop line. In ReportVsCopy, the benchmark::Counter arguments break after FrameCopySeconds(w, h) instead of packing it with the start of the flag expression and breaking at the bitwise-or. The JPEG decode benchmark's MPixel/s counter has the same wrapping problem, so I'll fix it too, keeping every file consistent.

This is whitespace only. The flags kIsIterationInvariantRate and kInvert, the loop bounds and the arithmetic all stay as they are, so benchmark output should not change. I'd rather run clang-format than hand-wrap, so the result is exactly what later runs produce. No new test applies; the check is that the code compiles and that running the formatter afterward leaves no further diff.